The command-line CSV export reads the whole capture file into memory before it writes anything, so a very large or damaged file can use unbounded memory. This includes a file with one enormous line. We want to export a file of any size with bounded memory by reading and writing it a piece at a time. The output must be the same as today's: one header line, every row, and each row's time measured in seconds from the start of the file.

Today CsvText does everything in one call. It clamps first and last to data.Rows(), reserves space, writes the time title and column titles as the header line, and then writes each row. The time column is formatted with "%.2f" from double(row) * RowSeconds. The row index comes from the in-memory CaptureData, so it only equals the position in the file when the whole file is loaded. When the reader hands rows over in pieces, each piece starts again at row 0. Its times would restart unless the caller can say how many rows of the file came before it.

I'll split CsvText into two parts. CsvHeader returns just the header line. AppendCsvRows appends rows [first, last) to an existing string, with the time computed from rowsBefore + row. The header has to be written exactly once, and the rows are appended piece by piece. CsvText then becomes CsvHeader followed by AppendCsvRows with rowsBefore of 0, so its output stays the same. The reservation in AppendCsvRows grows from out.size() instead of a fresh estimate. The clamping stays as it is, so a range past the data still writes nothing. The export caller probably needs updating to use these together with ReadCaptureInPieces. A test should check that the pieces, joined under one header with a running row count, give the same text as CsvText over the whole file, especially the times at piece boundaries.